The report window's File menu can open the acoustic loading view, the export dialog and the build kit, but nothing that shows how the chosen driver responds in the horn. Users want a "Driver response" item next to "Acoustic loading". It should open a single window per report and bring that window to the front when asked again, as the other report windows do.

TTextForm has one accessor and one QPointer member for each report child window: export_, template_, acoustic_, buildKit_. Each has a matching QAction in File1 and a click slot. I'll follow the same pattern for the driver view. I forward-declare TDriverForm in the header so it doesn't pull in the driver window header; only the source file includes it. I add a Driverresponse1 action and a Driverresponse1Click slot, and I keep a QPointer<TDriverForm> driver_ so a closed window reads as null and the next click creates a new one. DriverWindow() is a const accessor like AcousticWindow(). Using QPointer, not a raw pointer, matters because the MDI area can delete the window on its own. The same pattern probably applies to how the window is shown: ShowInFront when it already exists, PlaceCascading when it is new.

While I'm in the header, the comment on Exportpanels1Click is out of date. For a circular horn, the item will be disabled and its tool tip will say why; File1 shows tool tips now. A test should check three things. The new action exists in File1 after Acousticloading1. Clicking it twice gives the same DriverWindow(). Closing the window makes DriverWindow() return null until the next click.